Synthesized tones sound harsh and gritty at high pitches. The triangle, square and saw voices are built as ideal waveforms with sharp corners or jumps, so their upper harmonics run past half the sample rate and fold back as inharmonic tones that have nothing to do with the note. Organ partials and the top of the kick's pitch sweep can also land above half the rate. Every voice should be band-limited, so that a high note contains only true harmonics of itself. This keeps generated sound assets clean at any pitch and sample rate.

Today the mixer computes each shape straight from the wrapped phase. Sine uses `sine_of_turns(phase)`. Triangle is a piecewise line between -1 and 1. Square is ±0.7 with a jump at half a cycle. Saw is `(2 * phase - 1) * 0.8`. Organ adds sines at 1, 2 and 3 times the phase. The jumps and corners carry harmonics that go on without end. When the rate samples them, everything above half the rate aliases down into the audible band. That gets worse as the note rises, because fewer true harmonics fit below the limit and more of the spectrum folds back.

Oversampling or polyBLEP-style corrections would soften this, but the mixer already has `sine_of_turns`, and it knows `f` and `rate` for every sample. So I can build each shape additively from its Fourier series and simply stop before any partial gets near half the rate. I will put the cutoff at 0.45 of the rate, not exactly half, to leave some margin. Square takes odd harmonics at 1/n. Saw takes all harmonics at 1/n. Triangle takes odd harmonics at 1/n² with alternating signs. I scale them by 4/π, 2/π and 8/π² to get back the original amplitude, then keep the existing 0.7 and 0.8 trims. Calling sin once per harmonic for a low note would be expensive. So I generate sin(n x) with the Chebyshev recurrence, which needs one sine and one cosine per sample. The sine shape uses the same routine but returns the first harmonic. Organ and the kick only need single partials, so a small helper checks `f * n` against the ceiling and returns 0 above it.

Edge cases come next. A pure sine whose fundamental is already at or above the ceiling now comes out as silence instead of an alias, and I think that is correct. The saw and triangle series match the old waveforms in spectrum, but not in polarity or starting phase. The saw comes out inverted, and the triangle is shifted by a quarter cycle. For a steady tone neither difference should be audible. Low notes run the recurrence across many harmonics, so I need to be sure rounding drift stays small over that many steps. For the kick, the pitch starts at three times the note and falls, so the ceiling check has to use `f * drop`, not `f`. I also re-wrap the phase after adding the sweep offset, because that offset can push it past one.

Elsewhere, any tests that compared exact sample values for these shapes will probably need new expectations. The stored sound assets will change when they are regenerated.

The test should synthesize a steady high note for square, saw, triangle and organ. It should take a windowed spectrum of a stretch from the middle of the note, and check that the loudest component away from the note's harmonics sits well below the fundamental in dB. Before the fix, that check would fail for the shapes with sharp edges.